Extracting a zip archive decodes one entry at a time on the calling thread, which leaves the other cores idle on archives with many entries. Entries should be decoded ahead, in parallel, while the caller keeps extracting in order. For that, worker threads need to read the archive file at arbitrary offsets at the same time.

Today THandleStream owns a descriptor and tracks a single file position in FPos, and reads move that shared position. Worker threads that seek and read through the same stream would corrupt each other's positions, and they would also disturb the position the calling thread relies on. So I want a small reader that uses pread on a descriptor of its own. It duplicates the handle with F_DUPFD_CLOEXEC, so it stays valid whatever happens to the stream that lent it. IsOpen reports whether the duplication worked, and the destructor closes only its own copy. Copying is deleted so the descriptor is never closed twice.

ReadAt loops until Count bytes arrive. It retries on EINTR, stops early only at end of file, and returns -1 when the read fails. Size comes from fstat on the duplicate. The ahead-extraction code falls back to the ordinary path when the reader is not open or the size is unknown. Tests should cover short reads at end of file, a read past the end returning 0, and the reader still working after the original stream is closed.